In real-time mode the simulated bus steps every interface at a fixed 30 frames per second, whatever frame rate each device reports. Each interface should be paced at its own frame rate and should not drift. A rate change should take effect cleanly.

Today SimulatedBus runs a platform::PeriodicTimer at FRAME_NS, which is 1/30 s, and calls stepAll(1) on every tick. So every device advances in lockstep at 30 fps. A device that reports a different rate through frameRateFlags() is stepped wrong. One shared period cannot express several rates, so I am replacing the timer with a dedicated pacer thread that owns a timerfd and a manual-reset stop event. For each device the thread computes frame n as origin + n/rate. It uses a 128-bit intermediate so that fractional rates stay exact, and it sleeps until the earliest due frame, using absolute deadlines so lateness never accumulates.

There are edge cases. Devices may appear or vanish while pacing runs. A new device counts from now. When a rate changes, the origin moves to the last frame sent, so the new rate does not jump or replay frames. After a suspend, frames are not all made up: beyond a bound the count restarts from now. With no devices, the thread polls at a short interval. startRealTime must refuse a second start or an invalid event. Tests should pin per-device frame counts at mixed rates and check that a rate switch mid-run loses or duplicates no frames.